A teacher can preview and print one worksheet at a time, but cannot get an answer key for it, and cannot produce a whole class's worth of different sheets in one go. Previewing a worksheet should offer the sheet's answer key and a class set. A class set is a number of fresh, numbered sheets made from the current settings, followed by their keys, as one document. Making a set must leave the window's own sheet untouched.

Today the preview button on a worksheet window only hands the current page to the output's plain preview. Nothing ties a sheet to the answers in its question table. Each topic builds its own key, so I'm putting an optional function pointer in WorksheetSettings. It takes a sheet and a QuestionTable and returns a key page. A null pointer means the topic has no key and no class sets. The window then exposes answerKey, classSet and sheetExtras, and the preview calls previewSheet with those extras instead of preview.

A class set reuses the generate button's own handler once per pupil, so the sheets come out exactly as a teacher pressing "Yeni Hazırla" would get them. That handler changes the table, the pages and the controls. I therefore save all three and restore them from a scope guard, so an early return also puts them back. Each dialog should appear only once for the whole set, so I swap in a once-only dialogs wrapper for the duration. The pupil count is limited to 1 through classset::kMaxPupils. If generate is disabled, I show an error. If any press leaves preview disabled, the set is empty. The key in the extras is captured when the preview is made, so later generations don't change it. The class-set callback holds a QPointer to the window in case the window has closed by then. A test should generate a set of thirty sheets and check the PDF: sixty pages, every sheet different and numbered, and each key marked with its sheet's number. It should also check that the window's table dump and render are byte-identical before and after.